The card volume API is being reworked. Public fields such as Device, Fat, Entries, ListMap and ListedCount are becoming accessors. The View enum used to pick a slot is being replaced by CardPlace. This benchmark, which sets up twenty savers and times refreshing slot 1, still uses the old field assignments and the View names. It needs to build and measure the same thing against the new API.

Right now this benchmark builds a card image by assigning CardVolume::kImage straight to vol->Device. It drives the presenter with View::Slot1 for RefreshCommand, Session().Volume and Session().Loaded. It reads ListedCount as a plain member. Once the volume hides its fields behind methods and slots are named by CardPlace, none of that compiles.

I'm only adapting the calls, not changing the benchmark. The card setup uses SetPlace(CardPlace::Image) instead of writing Device. Every slot argument becomes CardPlace::Slot1. The saver counter calls ListedCount(). That is the same pattern the sibling benchmarks and the refresh test are moving to, so it keeps them consistent. A local shim that maps View onto CardPlace would only keep the old spelling alive.

The counters have to stay as they are: savers, block_reads, distinct_blocks and reads_per_block. The SkipWithError check on load, prompter messages and refresh count also stays. That way results stay comparable across the API change. A useful check afterwards is that savers still reports the twenty written entries, if the rest of the setup shown nothing skips, and that slot 1 still reports as loaded.